The play task thread blocks on a Qt mutex and wait condition that our race checker cannot see, so accesses to the wake flag show up as unguarded or go unchecked. The wait and wake handshake should use primitives the checker understands, with behaviour unchanged.

Right now CPlayTaskThread holds a QMutex and a QWaitCondition. run() takes the lock through a QMutexLocker and loops on wait until m_bWoken is set. Wake() sets the flag under the same lock and calls wakeAll. The logic is sound. The trouble is that the race checker does not model Qt's mutex, so it cannot relate the m_bWoken accesses to a lock. Swapping in std::mutex and std::condition_variable lets it see the guard. I'll put a comment on the member so nobody reverts it to the Qt types later.

In Wake() I'll use a lock_guard and notify_all. In run() I'll use a unique_lock and the predicate overload of wait, which keeps the old loop's handling of spurious wakeups and of a Wake() that arrives before run() starts waiting. The header swaps the QMutex and QWaitCondition includes for mutex and condition_variable, and the source file drops QMutexLocker. Other uses of m_oMutex or m_oCondition elsewhere in the class probably need a look. A test should call Wake() both before and after run() starts, check that the thread exits each time, and run clean under the checker.